The frame's title and caption-strip ids in the FrameId enum have generic names, such as kIdTitle, that don't say they belong to the main window frame. Rename them so they clearly mark frame controls. The dialog code and the tests that look up these controls must keep compiling and passing.

Today the FrameId enum names the frame's title text kIdTitle (35) and the top caption picture kIdCaptionStrip (32). The names are generic. A plain "title" id sitting beside page-level ids like kIdFactoryReset can be read as some page's title, not the frame's. I'm renaming them to kIdFrameTitle and kIdFrameCaptionStrip and keeping the numeric values. Any lookup that goes by number, such as the MainWindowTest loop from kIdBackground to kIdDeviceNext, then behaves the same. kIdCaptionStrip2 keeps its name for now.

Every user of the old names has to follow. That covers DeviceMainDlg::BuildCaption, where the controls are created, and RefreshTexts, which sets the title text. It also covers the MainWindowTest check for "Whisker" and the settings-page language test, which compares Title(...) with GetTextIn(2052, 1). The tests need no new assertions. They must still show that the frame title exists and changes language together with the other controls. I'll grep for any remaining uses of the old names.